Plot keys in Daten.KRN may be written in upper or lower case; the file treats such keys as the same. Building the plot tree, however, treats them as different, so a plot whose group key differs only in letter case can be misplaced or reported as missing. The tree should match keys the way the file does, ignoring the case of ASCII letters, and loading it should stay quick.

Right now the header keeps m_index and m_gemerkt as QHash<QString, …>, and the fill code keeps a QSet<QString> of existing keys. All three compare keys exactly. But the file compares keys without regard to case, so a key stored in one case and referenced in another is missed while the rows are gathered. I want one map over every row, including hidden ones, with a hash and an equality that fold only ASCII A–Z. Full Unicode case folding would go beyond what the file does, and folding through QString::toLower would create a new string for each lookup.

The keys are short record numbers, so an FNV-style hash over the UTF-16 code units is cheap enough. I plan to declare a plain hash, a case-insensitive hash and a case-insensitive equality in the header and define them in the source file. I am also moving the tree's own maps to std::unordered_map with the plain hash. That drops QHash from this header, so I still need to check that any file relying on it gets QHash from its own includes. A test should pin down that a group referenced in a different case than it is stored still nests its plots correctly, and that hidden rows still count as existing.